The port chooser only offers COM1 to COM8, and typed text that names no real port is still passed to the link when Download is pressed. A bad name should close the port, say why, and start nothing. Each entry should show which device it stands for.

In the finder window, Command4 runs download() through the plain onClick guard. That guard only checks that no transfer is running. The link gets the port by reading portChooserText() from the LinkView, so nothing checks what the user typed before the link tries to use it. The chooser itself is a bare QComboBox built in LinkWindow::portChooser with a fixed COM1..COM8 list, and its tool tip comes from deviceForPortNumber.

I am moving the lookup into LinkWindow. Each port-opening button runs through onPortClick, which first looks up the chooser text in the platform's PortDirectory. If no port matches, it closes whatever is open, shows the reason on the message line, and runs nothing. If a port matches, it hands that port to the link. I prefer this over checking inside each action, because Open, Download, factory restore and start all need the same check. Here, only Command4 switches to onPortClick, and the QComboBox include gives way to the new chooser header. A test should pin down two things: an unknown name closes the port and download() never runs, and a valid name reaches the link before the transfer starts.